The start-up probe is meant to measure how long the calculator takes to show its first frame, but it brings the app up with its own copy of the start-up steps: choosing the style, adding the import path and loading the main QML file. If the real program's start-up drifts, the probe measures something else. The probe also runs all bare-window starts first and all app starts after, so a change in machine load during the run falls on one mode only and skews the ratio. The probe should start the app exactly as the program does and compare the two modes fairly.

Today, when runChild is asked for the app, it sets the Fusion style through QQuickStyle when QT_QUICK_CONTROLS_STYLE is empty. It then passes the bundle directory to AppSession::setStartupOptions, adds "qrc:/" as an import path and loads qrc:/CorvaneUI/Main.qml itself. The program's main does the same things in its own words. That duplication is the real weakness: the probe claims to time "the app", but it only times a hand-kept imitation of it, and nothing forces the two to stay in step.

The fix I want is for both places to go through one shared pair of start-up functions. The first, prepareWindowSystem, carries the style choice and whatever else must happen before the engine exists. The second, loadMainWindow, takes the engine, adds the import path, loads Main.qml and reports whether a root object appeared. Main already checks rootObjects().isEmpty() after loading, so having loadMainWindow return that result lets main keep its error message and exit code. The probe can ignore the return value, because a failed load shows up as no frame and runOnce reports it. With both calls in place, the QQuickStyle include can go from both files, since neither sets the style directly any more. I considered the lighter option of having the probe launch the real calculator binary instead of itself. I set it aside because the probe needs to print rss at the first frame from inside the process, and the child mode already hooks that frame.

The ordering matters. In the program, setStartupOptions and setCaretRhythm run first, then prepareWindowSystem, then the engine is created. The style has to be set before the engine loads any Controls, so in the probe I call prepareWindowSystem after the engine is constructed but before loadMainWindow. That is still before any QML loads, which is what counts for the style. The objectCreationFailed connection in main stays where it is, ahead of the load.

The second problem is in main's sampling loop. At the moment the outer loop runs over the mode and the inner loop over the runs, so every bare start happens before any app start. I swap the loops so that each round runs bare and then app. The samples are collected into per-mode vectors, ms[2] and kb[2], and the medians are taken afterwards, so the printout's shape and the "(median of N)" count stay the same. The early return on a failed child stays inside the loop. Because runs mix, a failure now aborts after a partial set for both modes, which is fine. With the default of 5 runs, each mode still gets exactly 5 samples. The header comment needs to say that the modes take turns and that the app comes up through the program's own start-up functions.

The bare mode is untouched: it still loads an inline 780 by 820 white Window.

For testing, the thing to pin down is that the app child and the real program end up in the same state. The style should be Fusion unless the environment variable overrides it, and Main.qml should load through the shared path. A quick run of the probe under xvfb-run should still print both lines and the ratios. It would also help to check that loadMainWindow returns false on a missing or broken root, so that main's error exit still works.